Moving an address element under a new superior, optionally with its children, has to run as single calls on the registry service's own connection. It must refuse to run outside a transaction. A long-running move needs to be cancellable from the client. Otherwise a partial move can leave the registry inconsistent, or a stuck call cannot be stopped.

The registry class in this header already exposes transaction control (get_TransactionState, BeginSnapshotTransaction) and LockElement. It has no way to resubordinate an element or its children on the server. I'll declare MoveElement, which calls the MoveElemAdr procedure and returns the new id, the new CodeAdr and the moved count. I'll also declare MoveChildren, which calls the MoveChildren procedure with the old and new chains and the level. Both pass the award organisation only when it is positive. Both go through zel::guarded, so the callers see a status.

Both moves first call RequireTransaction, a const helper. It throws zel::ComError when the connection's transactionState is None, so a move never autocommits halfway. CancelRunningCall forwards to Connection::cancelRunningCall, which needs the connection to keep a PQgetCancel handle under a mutex. The caller side probably needs another look, since ResubordinateElement now also takes a name. A test should check that a failure mid-transfer rolls back everything, and that a move without a transaction is rejected.